The access specifiers in the IInterface and BpInterface class declarations sit flush at column zero, unlike the indented style the project's formatter expects. Bring them in line with the project's formatting so the header passes format checks and matches surrounding code.

IInterface and the BpInterface template both write their public and protected labels with no indentation, while the members under them use four spaces. The project's formatter probably wants access modifiers indented by two spaces, so this header stands out and would likely be rewritten by any automated format pass. That creates noise in unrelated edits to the file. The fix is purely whitespace. I indent each public and protected label by two spaces and leave every declaration, comment and namespace untouched. I don't reflow anything else, so any future change that touches these classes keeps a minimal, readable footprint.

Nothing about behaviour changes. asBinder, onAsBinder, the destructor and the BpHwRefBase constructor keep their exact signatures and access levels, so nothing needs a new test. The right check is that the build still compiles and that running the formatter over this file afterwards produces no further changes. Other headers may have the same flush-left labels and could probably be fixed in the same pass.